Several test files build JUCE binary-tree state bytes by hand, and each repeats the same code. That code copies a MemoryOutputStream into a std::string and writes a raw text property using JUCE's text marker. The copies can drift apart, and a fix made in one place can be missed in the others. I want this written once and shared so that every test produces identical bytes.

Today this ParseGuard test and the state test each have helpers that write a binary tree by hand. At the end of each helper they build a std::string from out.getData() and out.getDataSize(). The raw-text helper also writes the property length as text.size() + 2, then the marker byte 5, then the text bytes, then a terminating zero. The state test has the same raw-text block once and the same string copy in three places. Since the encoding must match what JUCE's var reader expects, I want one definition rather than several. I am moving both operations into a shared test header, BinaryTreeBytes.h, as binarytree::bytesOf and binarytree::writeRawText. Each helper keeps writing its own tree framing: names, property counts, child counts. Only the duplicated pieces move.

The shared writer must not add or change any byte. The length has to stay text.size() + 2, covering the marker and the trailing zero. The text has to be written raw, with no conversion, because these tests deliberately feed malformed bytes. bytesOf must keep embedded NULs by copying the full data size. The existing tests should pass unchanged, which confirms the bytes are the same.